Unsaved work in the main window can be lost too easily. If I answer Yes to "save changes?" on closing and then cancel the file dialog, the window closes anyway. New and Open go on after a cancelled save. A project handed over by a second start replaces the current one without asking. Saving again to the project's own file asks the replace question and can drop its working folder. If the program ends unexpectedly, nothing is kept. I want changes to survive all of these, and to be offered a restore at the next start.

Today the save paths ignore whether anything was written. AskAndSave takes a save function returning nothing and returns true as soon as Yes is clicked. So FormCloseQuery, which passes SaveProjectAs, lets the window close even when the dialog was cancelled. AskToSaveChanges, which passes SaveCommand, lets New and Open continue after a cancelled Save As. The save callback has to report success. AskAndSave also needs to tell Cancelled, Saved, Discarded and NotModified apart, though the callers only check for Cancelled. SaveCommand becomes a thin wrapper over a SaveChanges that returns bool. The close path clears the modified flag itself after a successful Save As.

For crash safety I want a recovery copy written on a timer through the message loop, not on every edit. To make that cheap, isModified_ is set through SetModified, except where a failed read restores it. A SetModified counts changes_, and copiedChanges_ remembers which count is already on disk, so a copy is only written when something new happened. Clearing the flag, or the user choosing No, removes the copy. ChangesDiscarded records discardedChanges_ so that FormDestroy writes a final copy only when the changes were not deliberately dropped, for example on a signal. The timer callback captures a weak_ptr to alive_ so it does nothing after destruction, and the destructor cancels it. A failed write is logged and retried on the next tick rather than shown, since the work is still in memory.

At the first editor handshake I offer a found copy before the command-line project. A restored copy keeps the original file name, or the untitled path if it had none. It is marked modified again with copiedChanges_ equal to changes_, so the copy on disk stays until a real save. Declining removes the copy. A copy that fails to load is set aside and reported instead of being deleted. Restoring and opening share a ReadProject. Only a real open remembers the folder and sweeps leftover half-finished saves beside the file.

CopyData has to ask the unsaved-changes question just as New and Open do. During a publish it must not replace the project at all: the path is stored and reopened through a timer when PublishEnded is called. New and Open are simply refused while publishing, with the shared already-publishing message. Deferring also seemed reasonable there, but these are interactive commands, so a refusal is clearer. I bump generation_ when a project is read or a new one is made, probably for callers that need to notice a swap.

Save As should prefill the current name and folder for a titled project. Choosing the same file, compared by weakly_canonical, counts as a plain save: no replace question and no removal of the folder beside it. Alongside this, CheckMissingFiles now takes a flag to remake working copies and returns whether anything changed. That way a Cancel after some relinks still sends the project to the editor, and on open I pass false because the refresh rebuilds everything. Undo and Redo menu entries forward to hooks, and ReplaceProjectState loads XML while keeping the file and output names.

Tests should pin down several behaviours. A cancelled dialog after Yes on close keeps the window open. CopyData asks the question, which means the existing bad-file test now needs a "no" answer. A recovery copy appears after the interval, which the test fixture sets to 20 milliseconds, and is offered and restored at the next start. Saving over the project's own file asks nothing. The missing-file cases resend the project exactly when something changed.